The save record kept in an album folder only notes each file's size. A page the user has edited keeps its size, so the next save treats it as the save's own output and replaces or removes it. The record should also keep when each file was written, so that edited pages survive a resave. Records written before this, which lack the times, must still be accepted.

Once the record carries a time for each file, any test that compares the record's bytes across two saves breaks. The two saves happen at different moments, so their times differ. The transaction test that kills a save at every rename is one of these. It captures savedRecord and oldRecord right after two real saves, then checks that after the interrupted save and the recovery the record equals one of them. Comparing the raw bytes of the record would now fail even when the folder snapshot matches. I want to keep that check strict on everything except the times, so I'll run all three readings through a shared helper, RecordWithoutTimes. I'd rather not drop the record comparison, which would stop the test from checking that recovery restores the record along with the files.

The helper sits with ReadFile in the test support code. It uses a regex to turn every ":digits " run into a single space, which I assume matches how times are appended after a colon in each entry. That format still needs a check against the writer. The Contents helpers in the save tests get the same normalization for the record file. The upkeep test gains two cases. In the first, a page is edited to the same length and given a later mtime, and it must survive the second save with its content. In the second, the record is rewritten without times, and the page must still be removed as before.